The test capture helper runs its code with no Console handed to it. Code under test therefore has to reach for the process-wide current console to print. When a failure is caught, the helper also writes the failure's message through the global out/err. We are moving everything to take a Console explicitly. So tests must be able to hand the captured console to the code they run, and failure messages must land in that same captured console. EXPECT_FAILURE statements should get that console too.

Right now runCaptured takes a std::function<void()>, opens a qm::CaptureStd, and calls fn. On a qm::Failure it writes f.message to qm::out() or qm::err(), depending on onStdout, and records the status. The lambdas tests pass in then call qm::currentConsole() to get something to print through. Functions like ReadLayerConfig, FindLayerEntry, PathToBoundary and the Walks extent now take a const Console& explicitly. So the helper should hand the lambda cap.console() and route the failure message to con.out or con.err.

Some callers still pass a plain nullary lambda that prints nothing. Forcing every one to change its signature would be churn. So I'll make runCaptured a template on Fn and pick the call with if constexpr on std::is_invocable_v<Fn&, const qm::Console&>. Checking Fn& matters because fn is an lvalue inside the function. The template also means <functional> can go in favour of <type_traits>.

EXPECT_FAILURE wraps its statement in a lambda that takes `con`. That lambda's `con` parameter is marked [[maybe_unused]], because many statements won't use it. The statement text can then name `con` directly.

The wrapper capture() in another file needs to become a template that forwards fn.

Tests should pin down two things. A console-taking lambda's output and the failure message both show up in Outcome.out or Outcome.err with the right status. A nullary lambda still compiles and behaves as before.